When a plot fails to load its font file, start the printer page, or write the picture file, the error appears while the picture is on screen. It is then lost when the console is redrawn afterwards, because the redraw clears the message lines. The user never sees why the plot went wrong. These messages should still be readable once the console is back.

Today PlotDriver reports these failures straight to session_.messages. The ones I mean are the KELVORIN.FON font text, "Print width %lG is too small to print", the canvas failures, and whatever send_page reports. run_plot then calls draw_plot and redraw_console. The full-screen console clears the message area on redraw, so those lines vanish. I can't just move the redraw before the messages, because they come out of the drawing steps themselves. So I'll wrap session_.messages in a Messages that forwards each line and also keeps lines 1–3. run_plot forgets the kept lines before drawing. After the redraw it replays them, but only if message_shown() is false, so that anything the redraw itself shows is not overwritten. A new show_message resets lines 2 and 3, matching the fresh-message semantics. A clear_messages also clears what is kept. Replay skips empty lines.

Every message call inside the driver has to go through plot_messages_, including the one passed to send_page. The wrapper also has to set its own shown flag. For tests, the plot session needs a console whose redraw_console clears the messages, as the real one does. That needs BatchConsole, so the test must include batch_io.h. A test should then check that the font failure text is still the last message after run_plot returns.